The viewer page's tests stop short of two behaviours users can hit. Nothing checks what happens when a GRIB file holds more validities or spans more days than the page can list. Nothing checks what happens when a folder is picked in "Ouvrir", even one named like a GRIB, text or image file. I want both pinned down. An oversized file should fill the lists up to their caps and log one line per cap. A folder should open nothing, log nothing, show no dialog and keep the current file displayed. Without tests, either behaviour can quietly break.

The viewer tests already cover the lists, buttons and iso menus, a failed open that keeps the shown file, "Fermer", and how "Ouvrir" and a received file treat other kinds of files. The page's limits are not exercised. Those are the cap on listed validities, `VR_VALIDITES`, and the cap on day rows, `VR_JOURS`. A chosen path that turns out to be a directory is not exercised either. I am adding two tests to this file and widening its header comment to match.

For the caps, the input has to go just past the validity limit and far past the day limit. I will build `VR_VALIDITES + 1` messages with `MessageTest`, one per hour from 1 January 2024 00:00 UTC (1704067200). I set each message's year, month, day and hour with `gmtime_r`, so `<ctime>` is needed. Then I receive the bytes as "long.grb". The 4096th listed validity lands 4095 hours after the start, which is 2024061915. Asserting that exact value shows the list is full and in order. It also implies the 4097th record was dropped rather than overwriting anything.

For the day rows, the page probably ends `boitesJours` and `boutonsValidites` with a null pointer, since the test counts entries up to the first null. I expect exactly `VR_JOURS` day boxes. The last one should be labelled "20240303", because 2024 is a leap year and 62 days after 1 January is 3 March. I expect `VR_JOURS * 24` validity buttons, since every listed day is a full hourly day. The log must contain both lines: "plus de 4096 validites : les suivantes sont ignorees" and "plus de 63 jours : validites suivantes non montrees". I check them by substring, so unrelated log output does not matter.

For folders, I want to drive "Ouvrir" the way the dialog does. I create a `DRU_Fl_File_Chooser` on "dat", set its `fileName` input to the path, and call `vBoutonVisualisateurBrowser2Callback` with the chooser. That means including `ui/selecteur.h` and `FL/Fl_File_Input.H`. The name must not matter. A directory called "dossier.grb" might otherwise be routed to the GRIB reader, "dossier.txt" to the text path and "dossier.png" to the image path. So I create all three with `mkdir` and try each one. Each path has its own ways of failing noisily: a log line, an error box, a new window.

To catch those, I first receive "pv.grb" and keep the `File*` it produced. For each folder I then check four things. The log size must not change, `fichiers[0]` must be the same pointer, the title must still be "pv.grb", and `Fl::first_window()` must be null. For popups, I install a box responder through `harnais::vRepondreBoite` that records that a box appeared and closes it. I assert at the end that it never fired, after removing it with `vOublierBoite` so it does not leak into later tests.

If the current code does not already reject directories before looking at the extension, this test will show where. The fix belongs in the "Ouvrir" callback's handling of the chosen path, and that still needs a look. The caps test likewise depends on the page logging each cap once, not once per extra record. The substring check would pass either way, so I should confirm which behaviour the page actually has.